When `CategoryPart` is asked for a caption that matches no category line, it should return an empty result. A part record with a blank category field could probably be picked up instead, giving a bogus part for captions like "None". The test needs to cover that case.

The `CategoryPart` test uses captions from the categories list and expects an empty string for "None". That never really tests anything, because every part in the fixture has a numeric category key. I suspect the lookup turns an unknown caption into an empty key and then takes the first part whose category field equals it. If so, a record like "f=|NO-KEY|" would be returned for "None" and for any other caption that is missing. I need to check the implementation. If that is what it does, the fix is for the lookup to stop as soon as the caption matches no category line, rather than going on with an empty key.

I am adding a part with a blank category field to the fixture. The existing "None" expectation then fails unless that path is handled, and I am giving it a message that says why. The other expectations must still hold with the extra record present: "Standard Grip" still yields "HGS", exact caption matching, the orphan category, and `CategoryOfPart` returning nullopt for "X-1" and for an empty part.